The timing rule that keeps the progress window answering is restated as bare numbers in several places. There are 40 ms and 16 ms in the window, 25 ms in the lock poll, and "every few milliseconds" in the listener interface. These copies can drift apart without anyone noticing. The rule should be stated once, and every place that depends on it should refer back to that single statement.

Today the progress window defines its own PASS_INTERVAL of 40 ms and ENTRY_PASS_INTERVAL of 16 ms. The lock walker separately polls every 25000 µs, with a comment saying "under 40 ms keeps it answering". The listener interface describes onWaiting as "about every 25 ms". Nothing ties these together: changing the 40 in the window would silently break the lock poll's reasoning. I am moving the three intervals, CALL_INTERVAL, ANSWER_INTERVAL and SCREEN_INTERVAL, into a listener_pace namespace in extraction_listener.h, next to the interface whose contract they are. The prose explaining the rule goes there too. I'm not putting them in the window, because the extraction side (lock polling, removal ticks) needs them and should not depend on the GUI.

The window then imports the names with using-declarations and compares against them exactly as before, so its behaviour is unchanged. Its header comments name ANSWER_INTERVAL and point to the rule instead of quoting milliseconds. The lock poll derives its microseconds from CALL_INTERVAL. The removal tick comment and the benchmark header are updated to cite the rule. A test can assert the ordering CALL_INTERVAL < ANSWER_INTERVAL, since the guarantee depends on it.